A batch run can write JUnit, plot and HTML reports, but it cannot write a short summary into a CI step's summary file. Other steps write to that same file too. The run should add its summary to the end of the file, creating the file if it is missing, and leave the earlier content in place.

Today output_file only has the constructor that checks a destination for replacement. It resolves the directory, records the existing file's device and inode, and later swaps in a new file or writes through a FIFO or device. That approach is wrong for a step summary. Replacing the file would erase what earlier steps wrote, and creating a temporary file beside it makes no sense for a shared file. So I am adding a static output_file::appended. It opens the name now with O_APPEND and O_CREAT, fails with the usual "what: name" error if open or fstat fails, and sets through_fd_ to that descriptor. It also records the file's device and inode in written_.

Filling in written_ lets the existing duplicate-destination check in check_destinations still catch a summary that names the same file as the JUnit, plot or page report. It also lets writes_through(STDOUT_FILENO) make the same decision for the summary as for the other reports, which the standard_output setup now calls for the summary too. The descriptor is kept in a shared_ptr, appended_, so that copies of the output_file stay valid and the descriptor remains open from the check until the write. This needs a private default constructor and the memory include. Tests should pin down three things: existing content survives and the summary lands after it, a missing file gets created, and an unopenable path reports the summary error.